In the transformation history dialog, screen readers can't make sense of the list. A row is not announced by its batch (folder, date, detail, or whether it is an undo). The drawn View, Undo and Delete buttons have no spoken label. Moving the keyboard between a row's buttons says nothing. Each row and each button should be announced meaningfully, so the history can be used without sight.

Today each history row is a plain QListView item painted by HistoryRowDelegate. Its buttons are only symbols drawn from kButtons, which pairs each RowButton with a symbol and a hard-coded help string. The tooltip code loops over that table to find the help. Nothing gives assistive technology a name for the row or its buttons, and moving focus onto a row's buttons only repaints the viewport. I want the spoken text to live in HistoryListViewState, where it can be tested without Qt. So RowButton moves there, and HistoryListView keeps it through a using-alias. rowButtonText returns a short label plus the existing help. rowAccessibleName joins folder, date and detail with ", " and adds ", undo" for an undo batch. The delegate's tooltip then reads its help from rowButtonText, and kButtons keeps only the symbols.

On the view side, the list becomes a subclass, HistoryRowList, with an accessible name of its own. Both selection changes while it has focus and moves in moveKeyboardButton should report the keyboard position to it. The test should pin the exact joined names. It should also pin that special characters like "&" and "<b>" pass through untouched, and give the label and help for all three buttons.